When the login dialog is already open with an operator chosen, a password change made on another desk of the same shared register is ignored. The dialog still accepts the old password and rejects the new one. Sign-in should check against the password as stored now.

FrmLogin keeps m_storedPassword from the moment the operator name is chosen in selectOperator. signIn and changePassword then verify the typed text against that cached value. Operators are shared by every desk, so another desk can change the password while this dialog stays open. The cache then holds a stale hash. I plan to re-read the operator from the window database at the start of signIn and changePassword, refreshing both the stored password and the administrator flag. Re-reading when the name is picked would not help, because the change happens after that. If there is no database or no name, or the lookup finds nothing, the cached values stay as they are.

This file is the login test suite. I am adding a case that opens the dialog, changes amy's password through a second Database handle, and then types the old password. The test expects exactly one message, message(12). It then types the new password and expects the dialog to be accepted.